In the calibration page, the four per-channel row captions ("Начальная точка:", "Конечная точка:", "MIN (неисправн.):", "MAX (неисправн.):") are rebuilt as a local array on every channel build. They should sit beside the other fixed layout data so the layout reads in one place and is easier to keep consistent.

Right now CCalibratePage::BuildChannel declares a local rowLabels array of four strings on each call and loops over it to add a caption per row, placed at column.label and rows[row] + 2. The strings are constant and the same for every channel. The other fixed layout data, the kColumns table with its pixel offsets, already lives as constexpr at file scope. So the captions belong there too, as a constexpr array of const char* next to kColumns. The loop then reads from that table instead of a local. Positions, sizes and the 4-row count stay exactly as they are, so the built widgets should not change.

I could have left the array local and made it static. But a file-scope table keeps all the layout constants together. Nothing else needs editing for this. The new page test pagesStartFromTheLoadedFile, which constructs CCalibratePage and looks up children such as startValueEdit1 by object name, should pass unchanged. There is no behaviour change, so those tests are enough to catch a regression.